The comment explaining that masking detects with detect_findings(), and so never builds the normalized text or the rejections, sits at the top of the anonymous namespace, far from the code it describes. A reader meets it above unrelated helpers. It should sit with the masking code it explains.

Right now the note about masking sits just inside the anonymous namespace, directly above on_char_boundary(). That placement makes it read as if it covers that helper and the ones after it, but it has nothing to do with them. What it really explains is why the mask() overload that takes a DetectScratch calls detect_findings(text, config, scratch) rather than building a full report. That overload is where the choice is made. The overload just before it only forwards with a scratch of its own, so it is the wrong place for the note.

I'll move the comment, word for word, to sit directly above the scratch-taking mask() definition, outside the anonymous namespace. Nothing about behaviour changes: no code moves and no signature changes. So no new test is needed. A clean build and the existing mask tests are enough to show nothing shifted by accident. This fits the same tidying going on elsewhere, where comments are being put with the function they actually describe.